When the launcher writes or resumes a staged file during an update, it can end up writing through a link someone left at that name, or into something that is not a plain file. Updates also keep writing until the disk is completely full. Staged files should only ever be new plain files or existing plain files. The launcher should stop cleanly, saying the disk is full, while it still leaves some space free.

The POSIX platform layer has file-time helpers but offers nothing for opening a staged file under strict conditions, checking whether a name is a link, or asking how much room a volume has. Callers probably open staged files with plain fopen, which follows a link at the last path element and will append to a FIFO or device. I want four small primitives here, with matching Windows versions, so the staging code and a disk-space check can use them. To create, I use open with O_CREAT|O_EXCL, which already refuses any existing name, dangling links included. I add O_NOFOLLOW to make that explicit and O_CLOEXEC so spawned processes do not inherit the descriptor. I then wrap the descriptor with fdopen, closing it if that fails.

To append, fopen "ab" cannot refuse links or non-regular files, so I open with O_APPEND|O_NOFOLLOW and fstat the descriptor itself, taking it only if S_ISREG. That checks the same object I will write to. O_NOFOLLOW only covers the last element, so links in parent folders still need the installation-path check elsewhere. Free space uses f_bavail times f_frsize, which is what an unprivileged user can actually write, not f_bfree. It returns nothing when statvfs fails. A test should pin down that with less than the reserve free, extraction stops with "Extraction stopped: the disk is full".